The status line under the statistics window, and the one under the due-service list, always use plural nouns. With a count of one they show "1 jobs whose date cannot be read are not placed in any period" or "1 jobs have no total". That reads as careless, and it turns up often because small counts are common. These messages should agree in number, saying "1 job … is" and "2 jobs … are", and the same applies to services and vehicles. The large counts already shown should keep their current meaning.

In StatisticsWindow::showResult the status string is built from fixed plural text. It has "%2 jobs" for the total, "%1 jobs whose date cannot be read are counted/not placed" for undated jobs, and "%1 jobs have no total" for withoutTotal. The undated and withoutTotal counts go straight into arg(), so they are not locale-formatted, while the total count goes through QLocale. The cause is simply that each count is joined to a hard-coded plural noun and verb. The due list status has the same flaw with services, vehicles and jobs.

I want one shared helper in core that takes a count plus singular and plural words and returns the formatted count with the right noun. Both windows then call it instead of each doing its own ternaries. The verb still has to agree, so I pick "is"/"are" (or "was"/"were" in the due list) by comparing the count with 1. I keep full sentences rather than building them from small pieces, so the wording stays readable. For withoutTotal a plain branch is clearer: a literal "1 job has no total." and otherwise the plural sentence, now locale-formatted. Zero counts keep the plural ("0 jobs"), and since undated and withoutTotal are only reported when above zero, that case matters only for the total and the due list counts.

The statistics tests that match "1 jobs whose date cannot be read are not placed" must change to the singular form. The table note "1 undated jobs not placed" comes from elsewhere, probably the table model, and needs the same fix. A test should pin down the count-of-one wording for undated jobs and the Note column, and ideally also a plural case.